The parameter-text tests are hard to read and maintain. The table of displayed values gives every case as a nested list of slot/value pairs, yet almost every case sets one slot. The only extra step ever needed is turning a tempo-sync switch off first, and the table does not say so. When a case fails, the message gives only the slot, not the value tried. The typed-value table spells out an empty "asked" entry on most rows. I want these tables tidied into one-line-per-case form, with exactly the same coverage and expected texts, and failure messages that identify the case.

Today ValuesShowInTheirUnits loops over a table whose rows hold a std::vector of (slot, value) pairs, an index to display, and the expected text. For each row it builds a TestPlugin, applies every pair in order, and compares display(index) with the text. Most rows carry a single pair whose slot equals the index. The rest carry two pairs, and in every one of them the first pair sets slot 7 or slot 26 to zero before slot 8 or slot 25 gets its value. Those are the time and speed parameters read in their own units once tempo sync is switched off, giving "100ms" up to "64.0s" and "0.92Hz" up to "3.5KHz". With sync left on, the same slot 8 at 1.0 reads "8/1". So the general vector hides the one thing the two-pair rows have in common.

I will flatten each row to index, value, expected text, and an optional sync slot that defaults to -1. The loop sets that slot to 0.0 only when it is non-negative, then sets the index to the value. I use -1 as the sentinel, not zero, because slot 0 is probably a real parameter and a zero default would quietly turn it on every row. I also keep the old order, switch first and value second. Display of slot 8 or 25 depends on the switch, so reversing the order could change which branch formats the text. A short comment on the field says what it is for. I am not adding a separate table of synced cases, because one extra field keeps every case in one place.

Every old case has to survive with the same value and text. That includes {8, 1.0, "8/1"} with sync left on, slot 25 at 0.0 reading "Off" both with and without the switch off, and the out-of-range 1.3 on slot 2 that must read "0dB". That last one can sit at the end of the table. Each row builds a fresh plugin, so the order of rows does not matter. The failure stream will print the value next to the index, because several rows share an index and the index alone does not say which row failed.

In the buffer test, the three memset calls joined by commas become a loop over the three arrays. The behaviour is the same: each 64-byte buffer is filled with 'Z' before the getters run, so any overrun or missing terminator still shows up.

In TypedValuesAreReadInTheParameterUnits, the asked member gets a nullptr default. Rows that do not check the prompt can then drop the trailing nullptr, and the short ones can share a line. The comment that "abc" has no digits and is read as 0 dB stays with its row. I only need to make sure the loop still treats a null asked as "don't check", which the rows already relied on.

The companion ABI test file is being folded at the same time: the parameter name, label and display check for slot 3 moves into the record test. That file can be reviewed on its own. For this file, the tests should pin down exactly what they did before. That means each display text for the same settings, sync off applied before the value, the 'Z' prefill around every getter, and the typed-reply prompts and stored values, all while the tables read more plainly.